The tests for the main entry point and the tests for single-instance detection each build their own Unix-domain socket that stands in for an already running interactive copy. They do it in slightly different ways: one listens and can read what a connecting start sends, the other only binds and optionally listens. The duplicated socket code makes both suites harder to read and easy to let drift apart. I want one shared test helper used by both suites, with every existing test keeping the same meaning, and the repetitive second-start checks written more compactly.

Right now the WinMain test file defines its own Listener class. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with room for the terminator, binds, and listens with a backlog of 4. Listening() reports whether all of that worked. Receive() polls for up to kReceiveTimeoutMs (5000 ms), accepts one connection, reads until end of stream, and returns what arrived, or an empty string if nothing connected. The SingleInstance fixture does nearly the same thing inline in Bind(bool listen). It binds a socket at the TALLOWIN/Tallowin path, calls listen only when asked, and closes the descriptor in TearDown before the runtime directory is removed.

Both suites need the same thing: a socket at the instance path that a real start can find. So I'll move that into one test-only helper, test::Listener, in an InstanceListener.h header. Its constructor takes the path and a flag that decides whether to listen, defaulting to listening. The WinMain tests pass only the path. The SingleInstance fixture passes its listen argument on. Ready() takes the place of Listening(). It has to mean "bound, and listening if asked", because the fixture now checks readiness with ASSERT_TRUE instead of asserting on bind and listen separately. Receive() keeps the same contract: whatever the next connecting start sent, or empty after the timeout. That is why the timeout constant and the poll, socket and un includes can leave the WinMain test file. The helper should probably keep SOCK_CLOEXEC, so a start that execs something cannot inherit the listening socket. I still need to check whether any test relies on that.

I could have had SingleInstance include the WinMain test's class. That would tie one test file to another. I could also have put a bind-only function in one file and a listen-and-read class in the other. That keeps two copies of the sockaddr setup. One RAII class with a listen flag covers both uses, and its destructor closes the descriptor.

Lifetime matters in the SingleInstance fixture. It now holds a std::optional<test::Listener>, so tests that never call Bind have no socket at all. TearDown must reset the optional before it unsets XDG_RUNTIME_DIR and removes the runtime directory, which matches the old order of closing first. Keeping <unistd.h> is probably still needed for the other POSIX calls, since unsetenv comes from <cstdlib>, and <optional> has to be included. In the WinMain file <unistd.h> stays as well, and I'll confirm it's still used there.

In SecondInteractiveStartBringsTheRunningCopyForward, the four pairs of Start and Receive are the same check repeated. I'll turn them into a table of command line and expected status: empty gives 1, "/E" gives 0, "/X /E" gives 0, and nullptr gives 1. A loop then checks each status and expects kBringToFrontRequest from the listener every time. The element type is a pair of const char16_t* and int, so nullptr still fits and still tests the missing-command-line case. The check that no window class was created stays after the loop. StartWithAFileNeverLooksForARunningCopy only swaps in the shared helper.

The tests should pin down what they did before. Every interactive second start sends exactly the bring-to-front request and returns its status without making a window. A start with a file never contacts the listener. SingleInstance still tells apart nothing bound, bound but not listening, and listening. If the helper's Ready() failed to tell bind from listen failures, the non-listening case would be the first place to show it, so that case needs a look once the helper exists.